The test's recording delegate is cluttered. Every override spells out the full request type name, and a trivial failure body spreads over three lines. I'd like it more compact and easier to scan, with no change to what the test checks or how the delegate behaves.

RecordingDelegate overrides four callbacks of SystemExtensionRequestDelegate. Each one takes a const SystemExtensionRequest& that it never names or uses. That repeated long type name is most of why the signatures are wide, and it's why requestNeedsUserApproval is wrapped across three lines even though its body is a single ADD_FAILURE. I plan to add a private alias, Request, for SystemExtensionRequest inside the class. Then each signature is short enough that requestNeedsUserApproval fits on one line. I'm keeping the alias class-local rather than adding a file-level using, so it doesn't leak into the rest of the test file, which already has its own Answer alias.

The alias names the same type, so the override signatures still match the base class exactly, and the override keyword will catch any mismatch. The bodies stay as they are: the failure messages, the cancel return value, and the pushes into answers. No test assertions need to change. The only thing to confirm is that the test still compiles and that its expectations pass unchanged.